Finding a customer by the start of a name, town, phone, email or other field gets slower as the customer table grows, because every search reads every row. Searches should stay fast on large databases and still match letters without regard to case, Greek included.

Today the search calls delvo_prefix(value, prefix) on each row. It case-folds both strings in Qt, so SQLite cannot use any index and has to scan the whole table. I want a stored, case-folded search key per searchable column. I will keep one list of those columns: LASTNAME, FIRSTNAME, ADDRESS, TOWN, ZIPCODE, OCCUPATION, EMAIL, CODE, FAX, the phones and PANELPHONE. For each column I add an expression index on delvo_search_key(column), named CustomersSearch_ plus the column. A query can then compare against that same expression, which lets the index answer it. I prefer this over extra shadow columns because the engine keeps expression indexes up to date by itself.

The key function must be deterministic. It must also be registered on every connection before anything writes to Customers, otherwise inserts will fail. So registration probably moves out of the records code into the place where the connection is opened, and that still needs a look. The upgrade step creates each index with IF NOT EXISTS, and only for columns that the table actually has. Tests should confirm that the indexes exist after an upgrade, that Greek letters of either case are found by prefix, and probably that words with accents or a diaeresis, such as Καΐρης, are found too.